When a message file supplies its own text for the "volume complete" announcement, that text should be able to use the volume number and block count in any order, and may name further positional arguments. Any argument beyond the two supplied should print as empty. Translators need this freedom because word order differs between languages.

In change_volume, the code formats the volume number and the blocks-used count into strings. It then passes the text for kMsgVolumeComplete to Amsg_format with those two strings as fixed arguments. A replacement text from a message file might say "%2 blocks on volume %1%3". That puts %2 before %1 and names a %3 that kel never supplies. I am not sure Amsg_format handles reordering, or a reference past the arguments it was given, and a translated catalogue can contain either. I would rather pass the arguments as an array with an explicit count to the positional expander, msg_expand. That makes the bound explicit: any index beyond the count expands to nothing instead of reading past the arguments. The call site stays simple, building the two-element args array and passing 2.

The ShortWritesAnnounceTheVolumeChange test should load a message file through A_MESSAGE and Amsg_init, using exactly that reordered text with the extra %3. It should expect "3 blocks on volume 1\n" followed by the mount prompt and bells, and call Amsg_shutdown afterwards so later tests are not affected.